Exporting a document through a template is slow when it holds many amounts. The number-picture formatter does the whole job again for every value: it splits and reads the same picture, builds a regular expression, and makes several throwaway strings. A template usually writes hundreds of amounts with only a few pictures, so most of this work is repeated. I want amount formatting to be much cheaper per value while every output stays exactly as it is today: sections, grouping, leading zeros, trimmed decimals, and the rule that a negative amount rounding to zero gets no sign.

Today `FormatNumberPicture` calls `pictureSections` on every call and then `parsePicture` on the chosen section. It picks the negative section when the value is below zero and the second section has text, and the zero section when the value is zero and the third has text. It then calls `applyPicture` on the absolute value. Finally it tests the result against a freshly built `QRegularExpression` for a digit 1–9 to decide whether to prepend a minus. `applyPicture` itself builds `integer` and `fraction` as copies, pads with a new string, runs `groupThousands` into yet another string, and concatenates. None of this is wrong, but all of it repeats for each amount.

The picture is the natural thing to remember, because its parse depends only on the text. I'll keep a `thread_local QHash` from the picture string to the list of parsed sections. Making it thread-local avoids locking and any sharing between threads. I considered caching only the chosen section, but the choice depends on the value's sign, so caching all sections and choosing afterwards is simpler. To stop a stream of unusual pictures from growing the cache without limit, I'll clear it when it reaches 256 entries. That is crude compared with LRU, but pictures in practice are few and a clear costs just one reparse each.

There is one trap. The selection rule looks at whether a section's *text* is empty, and once only parsed structs are kept, that text is gone. An empty section and a section of just literal text without placeholders would both parse with no placeholder. So `NumberPicture` needs to record that its source section was empty, set in `parsePicture`, and the selection has to test that flag rather than anything derived from the parse. That keeps pictures like "#;;0" falling back to the first section for negatives exactly as now.

Inside `applyPicture` I'll slice the formatted number with `QStringView` instead of copying it. I'll drop the zeros from the fraction on the view, blank the integer when it is "0" and no integer zeros are required, and then write everything into one reserved `QString`. The padding zeros and the digits come out in a single loop. That loop inserts a space before every position whose distance from the end is a multiple of three, so grouping covers the padded digits just as `groupThousands` did after padding. That makes `groupThousands` unnecessary. The minus test becomes a plain `std::any_of` over the characters, which needs `<algorithm>`, and `QHash` needs its include.

Edge cases to keep in mind are these. A section with no placeholder still returns only its prefix. An empty integer part with `minIntegerDigits` of zero gives no integer digits and no group spaces. A fraction trimmed down to nothing gets no point. A negative value whose rounded text is all zeros gets no sign. Because the cache returns a reference into the hash, I must finish using `*it` before anything could insert again, which holds since each call inserts at most once, before the lookup is used.

Tests should compare outputs against known strings for grouped amounts with and without leading zeros, for decimals with optional and required places, for the negative, zero and empty-section fallbacks, and for a small negative that rounds to zero. They should also repeat calls with the same picture and push more than 256 distinct pictures through, checking that results stay correct after the cache is cleared.